Several construction-step headers under relaxations/construction each repeat the same long block of standard and project includes, plus the same using-declarations for Level, Polynomial, Rewriter, RewritingStrategy and ScalarTraits. The copies drift and make every header noisy. Each header should state only its own dependencies.

Right now this header and at least two sibling construction headers each open with the same ten standard headers (algorithm, array, bit, cmath, cstdio, limits, new, optional, set, stdexcept). They then pull in common/capacity, interrupt, log and text, along with relaxations/sdp_relaxation.hpp and word_rewriter.hpp. Inside namespace velmora::relaxations::construction they repeat the same five using-declarations. The header comments say each one is included only by sdp_relaxation.cpp, so nothing but habit keeps the copies separate. I'll gather the shared block into one construction header, relaxations/construction/common.hpp, holding those includes and the using-declarations in the construction namespace. Each step header includes it and keeps only the sibling headers it really needs: here generating_set, hermiticity and monomial_table.

The other way the code points to is leaning on sdp_relaxation.cpp's include order. That would break the rule that each header compiles standalone under #pragma once, so I'm not doing it. Every header that had the block has to switch over, including ones I haven't opened yet. A compile of sdp_relaxation.cpp, and ideally of each header on its own, should show that no include or name went missing.